The C++ sources have drifted from the project's formatter style. Long declarations and expressions are wrapped at the wrong column, and a few continuation lines are misaligned. The code should match the formatter's output again, with no behaviour change, so that format checks pass and later diffs show only real edits.

In this test hook, the `Process` signature's continuation line is indented one column past the first parameter. Both it and the `Note` call also break earlier than the configured line length requires. The same drift appears elsewhere. There are over-wrapped `throw FFMpegException` and `std::clamp` calls, a misaligned trailing comment on `kSizeLimit`, a stray blank line, and short functions like `SetGeneric` and `HookTime` that the style wants on one line. Hand-formatted code and a wider column limit have probably diverged.

Rather than tune each spot by hand, I'll re-run the formatter over the whole tree so every file settles on the same output. The only risk is an accidental semantic edit. The argument order in `Process` and the concatenation order in `Note` must stay identical. A test here is just the formatter in check mode reporting no differences, plus the existing hook and fuzz tests still passing.